Today a device's reports are checked against its source address only after it has been lent an address. Before any lease, anyone on the LAN who learns its MAC from the broadcast replies can send reports in its name. Until a lease exists, reports should count only from the address the device's request came from.

RequestIpaddrProc handles an address request but never learns where it came from. ReportFrom compares a report's source only against the lent address, so while no lease exists every source is accepted. The dispatch side already knows the sender. The handler interface keeps its two-argument RequestIpaddrProc because front ends and tests override it. So I pass the sender as an optional third argument that defaults to null, and the dialog gets it onto the request thread for that one call. Once the IPCMac is known and non-empty, I report it through a new event, OnRequestFrom. I do this before the reply is decided, because the device is at that address whether or not it gets an upgrade. A null sender reports nothing.

The other files need work too. The events interface gets a default no-op for OnRequestFrom. The results store records the requested address, and ReportFrom prefers the lent address and falls back to the requested one. MarkStarted should still only fire when there is a lease. Tests should check three things: a report from the requesting address is accepted before any lease, a report from elsewhere is dropped with -9, and once a lease exists only the lent address counts.